The metronome cannot hear the musician and cannot share a tempo with other apps or devices. Players want to switch on listening through the microphone while the beat plays, and then ask for a spoken and written verdict of the take: whether they were ahead or behind, by how much, and whether they rushed or dragged. Headphone users need a way to measure the microphone's round-trip latency once and have it stored. Separately, the program should be able to join an Ableton Link session with a key, so it keeps in time with other Link software, with peers announced.

Right now the Metronome class holds the state, the tuner's devices, the count words and the beat runner. SetCaptureOpener hands its opener only to tuner_.open_input, and nothing in the class knows about a shared tempo session. Since the tuner is the only thing that opens the microphone, nothing can listen to the player while the beat plays.

I am adding two members, a LinkFollower and a ListenSession, placed just before beat_ in the member list. That order is probably needed so they are built before the beat runner and destroyed after it. The capture opener has to reach both the tuner and the listener. That means copying it into tuner_.open_input and moving it into listening_.SetOpener, instead of moving it into the tuner. I considered letting the listener borrow the tuner's device. But the tuner can pause listening ("Escuta em pausa enquanto o afinador ouve"), so each needs its own opener. The Link session is created outside the class and handed in through SetLinkSession. With no session, k only says that Link is off.

The new commands are e for listening, v for the verdict, d for calibration and k for Link. Their handlers are declared here, with bodies in link_commands.cpp and listen_commands.cpp. Link reaches into the core of the class. TempoIntoRange has to clamp to Link's lowest tempo when Link is on. SetPlaying needs to tell a Tab stop, which stops the session too, apart from a stop that comes from the session itself. WaitSilently and WaitForPauseEnd must also wake up when the session starts, not only on a key. Edge cases include peers reported as 1 versus more, a microphone that stops while listening, calibration not hearing any click, and no latency being stored when a verdict needs it.

Outside this header, the command table, the message catalogue (now 203 entries) and the place where the runner opens audio all need updates. Capture should open at the mixer's rate so the listener need not convert. Tests should cover the following: the opener reaching both the tuner and the listener; tempo clamping with Link on and off; a Tab stop versus a session stop; and the singular versus plural peer wording.